After a full compaction, the deepest level of the merge tree can still hold row versions that no read at or above the watermark can see, and the durability test does not catch it. A full compaction should keep exactly the readable versions, and the test should enforce that exact count.

The randomized durability test ends with make_full_compaction. It then checks that reads match the model and that every level except the last is empty. It never counts the rows left in the last level, so surplus versions pass unnoticed. I want to derive the expected count from the model's keys(). For each key I walk the versions from newest to oldest. A version stays if its timestamp is at or above the watermark. It also stays if it holds a value and no newer version sits at or below the watermark. In effect, that keeps the newest pre-watermark version unless it is a removal. The total must equal tree_state::size_of of the last level.

I suspect the leak is in merge_helper::perform_intersection. It extends the overlap only while following segments start with the largest key of the last originally overlapped segment, and that edge is fixed. Once a segment is pulled in, its own largest key can continue into the next segment, and the old loop stops there. Those older versions then escape the merge. I plan to recompute the edge from dst[last - 1] on every step so the extension chains, keeping the begin != end guard.